Several source files are out of step with the project's formatter and its column limit. The long DrawMarkup argument lists in this struct's Run method and elsewhere overrun it, as do some one-line functions and case labels. The formatter should run clean so that later diffs show only real edits.

TMarkupCall::Run makes one long call to DrawMarkup, passing its fields plus constants such as 1, false, 1.0 and clGray, and stores the result in Result. It wraps that call in lines that run past the column width the formatter now uses. The DrawMarkup declaration and the grid's callers have the same problem, and elsewhere single-line case bodies and one-line function bodies don't match the current style. So the problem is formatting drift, not behaviour.

I'm leaving this to the formatter rather than wrapping lines by hand or adding helper structs to shorten the call. Refactoring the argument list would be a separate and riskier change, and the aim is no semantic difference. The one real risk is dropping or reordering an argument while rewrapping 37 positional parameters, many of the same type. I'll check that the tokens in Run, from Canvas through the trailing nullptr, stay identical and in the same order. Beyond the formatter check passing, there is nothing new to test. The existing markup tests should pass unchanged.